The reorganizer test files each keep their own copies of the example paths: the destination root, the client folders, and the journal location. Some also repeat the undo report header text. When one copy changes, the others drift apart. All these tests should share a single definition of the example, so they stay consistent and are easy to update.

This test file defines N as "f:\New Clients" and MClient1 under it, plus kReportHead with the undo report text. Several sibling test files redefine the same N, and some add M2015, MClient2, MClient3, MClient1, Journal, or the same kReportHead. One file also carries its own StoppingPump helper. The duplication is the problem. A typo or path change in one copy quietly gives a different example. I'll move these into a shared support header, ExamplePaths.h, under a testing::example namespace, and pull them in with a using-directive. Files already inside ordovan::testing can just say "using namespace example". Passing the constants through the existing fixtures header instead would tie plain path strings to fixture code, which is why I'm not doing that.

Values the file builds from N, such as APdf and Marks, stay local. They depend only on names the header now supplies. In one journal test, Dest keeps its local "f:\New Clients" next to the using-directive, so I need to check that no local name clashes with one from the header. StoppingPump goes into its own support header. The tests' expectations don't change. The check is that every test still compiles and passes with the same values.